When overlap removal cannot find a free spot for a box near where the layout wanted it, the box is put to the right of everything placed so far. On big, crowded graphs this sends nodes far from their neighbours and stretches the picture into a long strip. A box that must move should land as close as possible to its wanted position, in any direction, while still overlapping nothing.

When the nearby search in `PlaceGreedily` gives up, the last resort takes `farRight`, the largest right edge placed so far, and puts the box at `farRight + hw` on the wanted row. That spot is always free, but it ignores where the box belongs. Crowded areas push many boxes out this way, and each one extends `farRight`. They end up in a row to the right, far from their neighbours. This matters more now that folded cores carry big nodes, grown to hold their leaf rings, and overlap removal runs on them before the leaves go back.

Instead I search outwards from `want` on circles. Ring r has radius r times `std::max(hw, hh)` and 8·r evenly spaced samples. I take the first sample whose box hits nothing placed, which I check with `conflicts(candidate, nullptr)`. Since the search is no longer bound to `want.y`, the box can move in whatever direction is closest. The loop ends because a large enough circle lies outside every placed box. That only holds if the step is positive, so I still need to check that `hw` and `hh` cannot both be zero. `farRight` is then unused and goes. A test should check that a box squeezed out of a dense cluster lands near its wanted centre, not beyond the rightmost box, and that the final boxes still do not overlap.